When a long neighbour-count call is asked to stop, its workers still finish whichever chunk of queries they are on before noticing. With slow queries, such as large counting radii, that makes stopping sluggish. A stop should take effect partway through a chunk.

In both countsInTree and countsInLine, a worker asks `chunks.next(failure, begin, end)` for a range. It then runs every query from begin to end without looking at the failure state again. So the stop flag is probably only checked between chunks. When each countWithin call, or each walk along the sorted column, is expensive, one chunk can take a long time, and a stop has to wait for it. The workers header is gaining a helper, `goOn(failure, i)`, which calls `failure.stopped()` only on every 256th query of a chunk. That keeps the cost of the check off the hot loop. I add it to each inner loop's condition as `goOn(failure, p - begin)`, the same way kthPass is using it.

Leaving the loop early is fine here. The run is being abandoned, so the partial counts will not be used. The first check falls on index 255, so chunks shorter than 256 queries behave as they do now. A test should stop a call during a chunk and see the call return. The existing StopAtEveryPoll test should still give the same bits when nothing stops.